Code that needs a GL capability switched on only for a short stretch has to query whether it is already on, enable it, and remember to switch it off again afterwards. The tile drawing does this by hand for program point size, and the scissor helper has its own copy of the same logic. I want one reusable scoped way to do this that always restores the previous on/off state.

Right now ScopedScissor records glIsEnabled(GL_SCISSOR_TEST) in its initializer, saves the scissor box, sets the new box and enables the test. Its destructor restores the box and disables the test only if it was off before. DrawTiles in the debris code repeats that query/enable/disable pattern inline around its point draw for GL_PROGRAM_POINT_SIZE. The manual version is easy to get wrong: any early exit added between the enable and the disable would leave the capability on. I will pull the pattern into a small non-copyable RAII class that takes a GLenum, stores whether it was on, enables it if not, and disables it on destruction only if it was off. Then ScopedScissor can hold one as a member instead of duplicating the logic, and DrawTiles can use it through the ffglex namespace after including the scoped bindings header.

Member order needs care. Because the new member is a data member, it is constructed before the constructor body runs, so the test is now enabled before glScissor rather than after. That should not matter, since both happen before any drawing. On exit, the destructor body restores the box first and the member is destroyed afterward, so the order matches the old behaviour. Tests should check both cases, a capability that was already on and one that was off, including nested use, and confirm that the state afterward equals the state before.